Voucher windows and the shell identify a voucher's kind by its display text, for example when a query result opens a voucher for browsing, or when a window records which kind it handles. Comparing and passing free text is fragile: a wording change or typo silently breaks routing. Kinds should travel as the ledger's typed kind everywhere, and be turned into text only where text is really needed.

Today the unit-return kinds (requisition and transfer returns) store ledger::kindText(...) as a QString in their kind descriptor. The issue and receipt windows do the same. Every loadForBrowse takes a const QString& kind. FormPMCXJG converts target.kind to text before calling openVoucherForBrowse, and FormLLDTX then compares that text against its own stored text. So a typed ledger::Kind is flattened to text early and only compared as strings. I want the descriptors to hold the ledger::Kind itself and loadForBrowse to take ledger::EntryKind. The conversion to text then moves to the places that actually need text. Those are the slip printing, the voucher number source, list, header input and the browse load in the receipt window, while the issue window's equality check wraps its kind in EntryKind instead.

In this file the change is mechanical. UnitReturnKind::requisition() and transfer() pass ledger::Kind::RequisitionReturn and TransferIssueReturn directly. FormLLTHDTX::loadForBrowse switches to ledger::EntryKind and still ignores the kind, because showStored works from the system number alone. The UnitReturnKind member type, the loadForBrowse declarations and the shell's openVoucherForBrowse signature must change to match. Any remaining users of the descriptor's kind as text probably need a look. A test should check that drilling down from a query result opens the right window for each kind, including both return kinds.